The recorder library and the Nero API wrapper each sit in their own unrelated top-level namespace (rec::lib, nero, NeroApiLib). They should all live under one common project root namespace so the code is consistently organised and symbols cannot collide with other code.

Right now this header declares the recorder library in rec::lib. Two of its functions, FillDriveInfo and BuildDriveList, take and return types from a separate nero namespace, and the wrapper code lives in NeroApiLib. I want one nesting under bb. The recorder library moves to bb::recorder::library, and the wrapper moves to bb::neroapi. Inside the library, the API types are then spelled neroapi::DriveInfo, neroapi::DriveInfoList and neroapi::kMediaMaskCd. I considered keeping short aliases for the old names, but that would leave two spellings alive, so a clean rename is better.

The declarations here and the definitions in the matching source file both need the new namespace opening and closing lines. Their parameter types also have to agree, or the linker will not match them. Callers that qualify rec::lib:: or nero:: elsewhere probably still need a look. The struct definitions also need to move under bb::neroapi, because otherwise unqualified neroapi:: lookup from bb::recorder::library fails. Behaviour itself stays the same. A build that compiles and links every caller is the main check, along with the existing drive-list tests.